Several lines in the preview-image code run past the project's line-length limit. This includes the one-line `put16`/`put32` byte-writer lambdas in `encodeBmp` and the nested pixel-fill loop in `drawPreview`. The rest of the codebase is being brought in line with one formatter style: four-space indents, long expressions wrapped, one statement per line. This file should match that style without any change in behaviour.

Right now `encodeBmp` defines `put16` and `put32` as single-line lambdas. `put16` appends the low byte and then the high byte of a 16-bit value. `put32` loops four times, appending each byte in little-endian order. In `drawPreview`, the `fill` lambda's inner `for` keeps its pixel assignment on the same line. It indexes `pixels` by `static_cast<size_t>(y) * width + x` and writes `colour`, clipped to the image bounds. These are the lines that are too long for the width the formatter enforces. The same pass is touching other files in the same way: wrapping long returns, splitting crowded `case` arms, and reindenting a class body to four spaces.

I'm only adding line breaks around the existing statements. No logic changes. Each lambda keeps its capture, parameter type, byte order and casts. The fill loop keeps its clamped bounds and row-major indexing. Putting the assignment on its own line under the inner `for` keeps it as that loop's single body statement, so no braces are needed. No test needs to change. Existing coverage of the BMP header bytes and preview pixels should still pass byte-for-byte, and that confirms the reformatting left the output untouched.